When a POP3 server answers RETR with "+OK N octets", the client sets aside room for the whole message up front, trusting N as given. A server can claim a huge size and force a very large allocation before any data arrives. What is set aside in advance should be bounded. A message that really is large must still download in full.

In the Step::Retr branch of handleLine, I parse the second word of the "+OK" line as the size. Today m_message.reserve(size) runs whenever the parse works, the size is positive, and it is below 2^31. That upper check only guards against absurd values. Anything just under 2 GiB is still reserved at once, on nothing but the server's word. The reserve is only an optimisation so that the buffer isn't copied as it grows, so it doesn't need to cover the whole claimed size.

I'll cap the reservation at 256 MiB, set as a named constant, and reserve the smaller of the claim and the cap. With the cap in place, the old 2^31 bound adds nothing, so I'll drop it. Rejecting large claims outright would be wrong, because a genuinely big message should still download: past the cap, QByteArray simply grows as lines are appended. Zero, negative or unparsable sizes still skip the reserve. A test should feed a "+OK" line with an enormous octet count and check that capacity stays at or below the cap while the message body still arrives intact.